The acquisition hands the mask test short blocks, often between 1 and 40 points, that can start anywhere in a record and run up to the end of its store. The mask-point tests only try whole records and a few odd runs, so they say nothing about these short blocks on either kernel. The batch hit test is now allowed to read a little past the last point it is given, so the tests must give it room there. The tests should show three things: short blocks give each point its correct bits, no hit is reported past a block's end, and counting a record block by block gives the same totals as counting it whole.

Today the AVX2 batch kernel works through whole blocks of 16 points. It returns how many points it handled, and the remaining points are handled some other way. For the short blocks the acquisition actually sends, that means most points, or all of them, miss the vector path. I am changing the kernel so it runs past the count into a padding of kBatchPadding entries. It rounds (count + kBatchPadding) down to a multiple of 16, then masks the last hits word to the count and returns the count itself. CountMaskHitsInRun and the shared ExpectBatchMatchesPointTest helper already size their buffers for that padding. In CountMaskHitsInRun the heights past n are zeroed and the loop is held to the columns' First and End. These tests are the place to prove the new tail handling is right.

The block-conversion test currently loops over a fixed list: the whole store, {3, 1}, {5, 263}, {4090, 6} and an empty run. That list never covers short runs at many offsets, and never covers a short run that ends exactly at kMaxRecLen. I will turn it into a vector and add every count from 1 to 40 twice, once at count * 97 and once ending at the end of the store. The check stays the same: the sentinel just past the count must still read 7777, so MaskScreenHeights writes nothing beyond the points it was asked for.

In the test that counts hits on every shipped mask, the kernel may now read past points, so it needs real memory there. I will extend xs with -1 and ys with 0 up to points + kBatchPadding. Words are gathered for the padded length and passed with the padded stride, and bits gets padded room. An x of -1 is probably a point off the screen, so anything the padding produces should not count. The call still passes points as the count, so the totals compared with want[] stay meaningful. I will also move the kernel name into SCOPED_TRACE so every assertion carries it, not just the final EXPECT_EQ.

Then I will walk the record in runs whose length cycles from 1 to 40, each run starting where the last one ended, so the offsets land all over. Each run is called with a pointer offset into words, xs and ys, keeping the padded stride. Every bit is compared with the single-point MaskHitBits at the same x and y. runHits starts as all ones and is a single word, which is enough because 40 is under 64. Shifting it right by count must give zero, which proves the kernel masked the tail, since any stale bit past the end would show. The runs stop when first + count would pass points. Points near the end of the record may then go unchecked here, but the whole-record pass above still covers them.

The counters part currently calls CountMaskHitsInRun once for the whole record. I will run it twice, once whole and once in the same 1..40 cycle. Each call is clamped with std::min to the points left, and each pass starts from cleared counters. Both passes must match want[0] for failing samples and want[1..8] for each polygon. This checks the caller's new padding and the clamping together with the kernel.

Edge cases I want covered are a count of 1, counts just below and above 16 and 32, runs that end exactly at the store end, and the empty run already in the list. Other callers of MaskHitBits still need a look, because every one of them must now provide kBatchPadding readable entries.